The personal screen draws its headed panels (a rounded outline, a centred heading with a strip under it, shaded label and value rows, shadow frames) with helpers that only this screen can use. Other screens need the same panels and would have to copy them, and the screen already repeats its own row-drawing loop in two places. The panel drawing should be usable from any screen while this screen looks exactly as it does now. Separately, a manager whose balance is the most negative 32-bit value hits undefined behaviour when the money notes are drawn; that case must draw sensibly.

Today the anonymous namespace holds the whole panel vocabulary: a Measures struct with u as a twelfth of the screen height, r = u/3 and e = u/8, RowOf to cut a row out of an area, DrawRowTexts for a left label and right value, FrameRows and DrawShadowFrame with r/4 for the frame, and DrawPanel for the outline, the heading font at 3u tenths, and the gradient strip. The colour 3, the outline limit 32 and the row font at 5r tenths are constants in this file. None of it depends on the personal screen, so I want it in a shared headed-panels module that this file includes in place of the screen-framework header. I still need to check that the new header brings in whatever this file took from the framework header, such as the units-per-height constant or the shade limits.

The shared module has to draw exactly what the local code draws: the same ratios for the row height and ring width, the same heading placement (u/2 side insets, the strip at u/2 below the heading, the slot starting 3e under the strip), the same frame width and the same panel colour. I mean to check each shared helper against the local code before removing anything, because the bottom bar, the player-manager card and the financial bands all still read m.u, m.r and m.e straight from the measures. Whatever type replaces Measures must keep those three members.

Inside the file, DrawAlternateRows and the loop in DrawContractPanel differ only in which rows count as value rows. Rather than keep two copies, I fold them into one row drawer that takes a predicate: the person panel passes odd rows, and the contract panel passes rows 1, 6, 8 and 9. Since the contract panel has kPanelRows rows, which is 10, the test k >= 8 picks out the same rows as 8 or 9. A template parameter keeps the lambdas cheap and avoids a std::function. The career panel keeps its own loop, since it fills every row the same way and ends in a button, but it moves onto the shared row, text and frame helpers.

In the financial panel, DrawMoneyNotes gets std::abs(balance) on an int32_t. For INT32_MIN that overflows. I widen to int64_t, take the absolute value, and clamp to INT32_MAX before narrowing, so the worst case draws a full stack of notes instead of relying on undefined results. The text row under it still shows the real signed amount through FormatMoney, so nothing a player reads changes. The single-rect shadow frames there use the same r/4 frame as the row frames, so they share one helper, and the bottom bar's rounded outline becomes the shared outline call.

Button rectangles matter beyond drawing. DrawHeadedPanel's returned slot is still stored into Button(p) for each panel, and the search button is still the row after the last counter. Hit-testing elsewhere depends on those, so the returned slot must match the old one exactly.

A test should render the screen at a few sizes and compare the pixels and the button rectangles with the current output, especially where the height is not divisible by twelve, since integer division drives every measure. It should also confirm that the contract panel shades rows 1, 6, 8 and 9 as value rows, and that drawing with a balance of INT32_MIN runs cleanly and passes INT32_MAX to the notes.